Several drill dialogs, including the recreations series game, the divisor game and the arithmetic drill window, each carry their own identical copy of a small helper that makes a bold Arial text label. These copies should become one shared helper so that any fix or styling change is made in one place.

This file's anonymous namespace defines textLabel, which builds a QLabel with an object name, a bold Arial font at a given point size (11 by default), a position, and a fitted size. TfrmDivisorGame and ArithmeticDrillWindow have word-for-word the same function. The drills helper module already exports pictureLabel, numberPanel and setBackground. So I am moving one textLabel into the tv::drills namespace, with the default pt = 11 in the header declaration only, and the definition without a default. That is better than leaving three copies to drift apart, or turning this into a macro or a small class.

Here I only delete the local copy. The calls then need to reach the shared one. If this file is already inside or using tv::drills, as the other helpers suggest, the unqualified calls still resolve. I still need to check that the header is included and that the namespace is in scope. Behaviour must stay the same: each label keeps its object name, font, position and size. A test that looks up a label by object name and checks its font is bold Arial at 11pt, and its position, would pin this down.